When the Windows host runs against the machine's own state folder, its named file mappings and mutexes do not carry the kit's plain object names, because every state folder, the default one included, gets its own set of names. The machine's own state should use the kit's names exactly. A separate state folder chosen through ORO_ROOT should still keep its objects apart from the machine's and from other folders.

Today both MakePlatform and MakeNamedObjects pass paths.run_dir straight to MakeWindowsNamedObjects. That gives every state folder, the machine's default one included, a run-directory-based scope for its mappings and mutexes, so the default state never uses the kit's names as they are. I am redefining the factory's argument as a scope. An empty scope means the kit's names unchanged, and any other value is a runtime folder that gets names of its own, shared by every process in that scope. Here I add a small helper in the anonymous namespace, ObjectScope. It compares paths.run_dir with ResolveStatePaths(nullptr).run_dir and returns an empty string when they match, and the run dir otherwise. Both call sites use it, so the platform and the standalone MakeNamedObjects always agree.

I decide by comparing against the resolved default and not by checking a flag or an environment variable. That way a state folder that happens to resolve to the default still counts as the machine's own. The comparison is an exact string match, so a path spelled differently, for example by case or a trailing separator, probably gets a scope of its own; that needs a check. The header comment changes with the parameter's new name. Tests should pin down that default paths give an empty scope and the plain names, and that two different ORO_ROOT folders get distinct names.